When a request asks for an answer as any JSON value, a body holding a valid number beyond the range of a double, such as 1e400, is refused as unreadable, even though it is well-formed JSON and passes our own strict check. Such bodies should be read. Overflowing numbers should become ±infinity and underflowing ones zero. Integers that fit 64 bits should stay exact. Object keys should keep document order, with a repeated key's last value in its first place. Very deep nesting should still work. Everything the strict reader refuses today, such as a byte order mark, trailing commas, leading zeros, bad UTF-8 or trailing data, must still fail.

Today read_answer<Json> first runs validate(body), so a byte order mark is refused and depth is checked without recursion. Only then does it hand the body to Json::parse, turning any Json::exception into a ReadFailure. The body is therefore scanned twice, and the second scan imposes nlohmann's own rules on numbers: it treats a literal that overflows a double as an error. That is how 1e400 passes validate and still fails.

I could catch that one exception kind, or hook nlohmann's SAX interface to handle numbers myself. Both keep the double parse and leave a second parser to agree with the first. Instead I will give the strict reader a build routine that produces an nlohmann::ordered_json directly. It will be iterative like skip_value, keeping a vector of pointers to the open containers plus a slot pointer for the next value. Appending only ever touches the innermost container, so the ancestors' pointers stay put. Object members go through member_slot, which is where the last value of a repeated key lands in the place of its first.

Numbers reuse number() for the grammar and then convert the matched text. Integers should become int64 or uint64 where they fit (probably via from_chars), and otherwise a double saturating to infinity or zero. A public read_json is declared next to read and validate, which means the header now includes nlohmann/json.hpp. read_answer<Json> then just returns read_json(body).

The unit test should pin document order and repeated keys by comparing both values and dump() output. It should check escapes and nested empties, plus the exact 64-bit extremes (uint64 max and INT64_MIN). It should check that 2^64 falls to a double, that 1e400 and a run of 400 nines become infinity, that 1e-400 becomes zero, and that 100,000 levels of nesting work. Each strict rejection needs its own case. The request-level test also gains 1e400.